The supplemental AI mapping step draws tiers from the roster's tier_lo to tier_hi range, but the bounds of that range are not pinned down by any test. A range within 0 to 9, lowest first and including the edges, should fill every "default" placeholder and print no error. A range past either end, or one upside down, should print the invalid-tier-boundaries error and leave every placeholder as it was.

gd_supplimental_ai_mapping reads tier_lo and tier_hi from the roster and uses them to pick a replacement for each entry whose aifile is still "default". The accepted range is 0 to 9, ascending. The risky spots are the edges: an off-by-one in the comparison would either refuse 0,0 or 9,9, or let 10 through. Someone could also loosen the check and accept a reversed pair like 5,4, which would draw from an empty range. I still need to look at the check itself to confirm it tests both ends inclusively and also tests lo ≤ hi. The error path also has to bail out before any placeholder is touched, not partway through.

For the test I'll build an empty roster with 20 copies of one entry whose aifile is "default", set the bounds, and capture the printed output. I'll cover 0,9, 9,9 and 0,0 as valid, and 1,10, 10,10 and 5,4 as invalid. For valid ranges, every placeholder must be gone and no "error: " may appear. For invalid ranges, all 20 must remain and the output must match the two-line message exactly, including the indentation. I'll tag failures with the range so the failing case is obvious.